In the comparison chart's legend, each item is placed using the width of its text as measured in our face. When the chart is saved as SVG and opened in a viewer that lacks that face, the viewer draws the text in a wider one. A legend label can then run past its own slot into the colour sample of the next item. The legend should leave enough room for a somewhat wider substitute face, so that items never collide. The row count used for layout must stay consistent with how the legend is actually painted.

Right now the legend width in two places comes straight from metrics.Advance. In CCompareChart::Layout, each item counts as 2.9 px plus the advance of its LegendText, capped at dWidth, and that sum decides how many legend rows to reserve. In AddTitleLegendAndNote, each label is elided to fit area.w minus the sample and a half-px gap. The item width is the sample plus that gap plus the advance, which decides where rows break. After drawing each label, x moves on by the advance plus dItemGap. All of this trusts our own measurement. SVG text is drawn by the viewer, though, and a fallback face is often wider, so the next sample lands on the end of the label.

I'll add a single named factor of 1.12 and apply it wherever a label's advance turns into horizontal space. That means Layout's row estimate, the painter's row-break test, and the x advance after each label. The elision limit gets divided by the same factor, so an elided label with slack still fits in area.w. I could have widened dItemGap instead, but a fixed gap doesn't grow with text length, and long labels are exactly where the overflow gets worst. Scaling the font size down would change how every viewer renders the chart, not just the ones missing the face.

Layout and the painter must use the same factor, or Layout could reserve fewer rows than the painter draws. Layout caps each item at dWidth, while the painter elides and then lets the first item in a row overflow, so the two still differ slightly, as they do now. I'm not changing that. A test should check that a set of labels which just filled one row before now wraps to two in both Layout's nLegendRows and the painted output. It should also check that the gaps between consecutive legend items grow by 12% of the text advance.